This test's waitFor helper has its own hand-rolled event loop with a fixed two-second cutoff, so on a slow or loaded machine a condition that would come true a little later makes the test fail. The tests should use one shared, tolerant wait instead of their own.

Right now waitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `done()` holds or 2000 ms pass, then returns `done()`. Several test files carry their own copy of this loop, with differing limits (2000, 3000) and slices (10, 5). The two-second cutoff is too short when the machine is busy, and the copies drift apart. There is already a shared spinUntil in support/SpinUntil.h, so I'll have this file's waitFor simply forward to it with its default limit. That lets me drop the QCoreApplication and QElapsedTimer includes and the comment about two seconds.

I'm keeping waitFor as a thin wrapper rather than renaming every call site, which keeps the change small. The sibling files get the same treatment. The result to check is that the existing tests here still pass unchanged, just without the tight two-second limit. I still need to look up spinUntil's default timeout before I rely on it.